The benchmark code builds a card-image engine by hand in more than one place: DeepFind in the bench header and a wipe benchmark in another file each register drive E: from a 512-byte-sector image and create their own engine state and host. That setup should live in one shared place so each benchmark uses the same configuration and they cannot drift apart.

Today DeepFind makes a FixedDrives, adds a PosixDevice for the image as "E:" with 512-byte sectors, builds an EngineState from those drives with an empty second argument and a default LanguageFile, and creates an OperationHost. Then it runs the Find and reads FoundCount. The wipe benchmark's main repeats those four lines word for word. I want one small aggregate, ImageEngine, that holds the drives, the state and the host, built from the image path. DeepFind and the wipe benchmark then both use it.

The members must be declared in that order. EngineState is built from a reference to Drives, so Drives has to be constructed first, and declaring Drives before State gives me that. Because the state holds that reference, the struct must stay where it is built and must not be copied. Callers use it in place, and the wipe benchmark can keep its existing engine and host names by binding references to card.State and card.Host. No change in behaviour is intended, so a test only needs to check that DeepFind still returns the same count for an image.